When there isn't enough memory for Anti Alias's working buffer, the effect quietly does nothing: the destination keeps the plain copy of the source, and the user sees no change and gets no error. Anti Alias should still be applied in that case and give the same pixels as it does normally. Running slower when memory is short is acceptable. A filter that sometimes silently no-ops is hard to trust and hard to diagnose. Effects that don't look at the third neighbour pixel should keep behaving and performing as they do now.

Today `run_pass` walks one pass of P/Q/R steps and splits its independent lines across cores with `core::parallel_rows`. The lum of R comes from `lums`, a per-pixel snapshot taken before each pass. When `lums` is null it passes 0 instead. `sweep` always passes null, because its steps ignore R. `anti_alias` allocates the snapshot with `core::x_NewCharUndoReduce`. If that fails it returns at once, leaving the destination with the runner's copy, so the whole effect is dropped.

The snapshot exists only to make parallelism correct. The comment already notes that, walking the lines in order, no step writes R before it reads it. So a single in-order walk that reads R's lum straight from the destination sees exactly what the snapshot holds. The snapshot is an optimisation, not a requirement. Missing memory should cost speed, not output.

I can't reuse null `lums` as the "R wanted but no snapshot" signal, because null already means "R not used" for `sweep`. So `run_pass` gets an explicit `with_r` flag. `sweep` passes false and keeps its parallel walk and its 0 for R. `anti_alias` passes true. If `lums` is present, R is read from the snapshot and lines still run in parallel. If it is absent, R is read as `lum(P + r)`, with `r` built from `pass.ry` and `pass.rx` using the pitch. In that case the lines are walked once, in order, on one thread. I pull the loop body into a lambda so both paths share it and can't drift apart.

I rejected two alternatives. One is to take a smaller per-pass or per-line buffer. That would still need memory and still couldn't let lines run side by side without the full snapshot. The other is to read the destination directly while staying parallel. That is a race: another line may already have overwritten R, and the result would depend on scheduling. Single-threaded direct reads are the only fallback that stays byte-identical.

Edge cases to watch. `snapshot_lums` must only be called when `lums` is non-null. `core::free_block(lums)` now runs with null when allocation failed, so I need to confirm it tolerates null. The snapshot is indexed by width (`r_row` uses `p.width`), while the direct read goes through the pitch. The two must name the same pixel, which holds as long as `lum` on the destination matches what `snapshot_lums` stores. That is worth a look. Empty passes still return early, and `anti_alias` still skips passes with a zero count. The steps that read R still receive an int lum, unchanged.

A test should force the snapshot allocation to fail, run Anti Alias, and check the output is byte-identical to a normal run on the same image and parameters. It should cover more than one set of the v1–v4 thresholds, and at least one image large enough that the normal path really splits across threads. A second check should confirm that effects going through `sweep` produce unchanged output. A last check should confirm that the failed-allocation run actually changes the destination, rather than leaving the source copy as it does now.